The damaged-dictionary toast tests share one process with earlier tests. Those tests leave behind the GUI application, the shared toast and user dictionary state, so these two tests can fail or pass depending on what ran first. Each should run from a clean process so its result is reliable.

Both tests call jxqt::guiApp() and then write a damaged ruzu_usr_v1.bin under GetUserImPath(). They expect the toast to report either the copy that was loaded in its place or the fact that no copy exists. The application, the shared toast and the engine's loaded dictionary are process-wide. When another test has already started them, the dictionary may already be in memory and the toast may already hold other text, so the damaged file is probably never read at start-up the way the test assumes. In that case the outcome depends on test order.

Across the suite, the approach is the JX_RUN_IN_A_NEW_PROCESS() macro from jx_test_support.h. It replaces the older pattern of skipping when QCoreApplication::instance() is already set. Here I include that header and call the macro first in each of the two tests, before guiApp(). Resetting the state by hand would be fragile because the singletons never tear down. A test should pin down that each test still passes when run alone and when run after the others.